The on-disk sound tests only check that WAV files play. Nothing confirms that Ogg Vorbis and MP3 files load and produce audible output through the same Sound path, so a regression in compressed-format decoding would go unnoticed. I want a test that plays a WAV, an Ogg and an MP3 file carrying the same tone and checks that each comes out at roughly the expected pitch and level. Lossy encoding and MP3's delayed start must not cause false failures.

The fixture already has the tools for this kind of check. It waits for disk frames, takes a window of samples with After, and ExpectTone compares the RMS level against a tolerance of 5% of the level plus 0.01. It also compares the detected frequency within 8 Hz. The only tone file available is tone.wav, so I need a way to produce Ogg and MP3 versions of the same 440 Hz tone. I'll put an encoder helper in a separate header, EncodedTone.h, that writes a one-second tone with a named codec (libvorbis or libmp3lame) and returns whether it worked. The test asserts on that result, so a missing encoder fails loudly instead of passing silently.

Lossy coders keep the pitch but shift the level somewhat, so the fixed 5% RMS tolerance is probably too tight. I'll add an optional tolerance parameter to ExpectTone that defaults to 0.05, which leaves every existing caller unchanged, and pass 0.15 for the new test. The frequency check stays at 8 Hz because pitch should survive encoding. MP3 also puts leading padding before the signal, so I'll start the sample window a little later by passing an offset of 0.05 to After. That helper probably already takes a delay; it still needs a check.

The test loops over the three files. For each one it calls Load, then Play, checks the tone, then calls UnLoad, so each file is measured on its own and no earlier sound leaks into the next window. What the test has to pin down is that all three formats decode to an audible 440 Hz tone at about kToneLevel.